Exact power and root evaluation in the arithmetic simplifier can build very large integers and rationals. The existing size caps bound exponents and bit counts, but they do not check whether the process can actually hold the result. An input near the cap can then exhaust memory instead of failing cleanly. Before GMP allocates the result of n^k, r^k or an exact q-th root, the code should confirm there is room for it, as other big-number paths in the project are starting to do. Separately, the sqrt(x)^2 shortcut should identify sqrt the same way the rest of the simplifier now identifies functions, not by comparing name strings.

In this file, `capped_power` and `rational_power` already refuse work when `within_power_cap` fails for the base (or for the numerator and denominator), and `kExponentLimit` bounds k. `exact_root` bails out when q does not fit an unsigned long or exceeds the bit length of n. Past those checks each function calls `mpz_pow_ui` or `mpz_root` directly. The caps limit the size of the result, but they say nothing about whether the process has that much memory. An allocation that fails inside GMP does not come back as a recoverable failure. I want a room check just before each allocation, so running out of memory becomes a controlled failure in our own code.

The memory guard header gives me `ensure_room_for_result` together with size estimators. The estimate I pass should match the output. For `capped_power` that is `log2_magnitude(n) * k`. For `rational_power` it is `bits_of(r) * k`, which covers numerator and denominator together. For `exact_root` the root is never larger than n, so `bits_of(n)` is a safe upper bound. Each call goes after the existing cap checks, so cheap rejections still come first. The early returns stay untouched: `n <= 1` in `exact_root`, and the k < 1 / limit check in `rational_power`. The same pattern is going into the multivariate gcd power helper, the polynomial fraction code, and division in the product simplifier, so I'm keeping these call sites consistent with those.

The sqrt test in `power_step` compares `function_name()` with a string. I'm switching it to `is_call(b, FunctionId::Sqrt)` to match the registry-based checks now used for sin, cos and undefined. The one-argument and exponent-2 conditions stay as they are. Tests should pin three things: sqrt(x)^2 still simplifies to x; small powers and roots give the same exact results as before; and a power just under the cap fails in a controlled way when memory is limited, rather than aborting. What happens when the room check fails still needs a look against the guard's documented behaviour.